A `sync` command run from the command line in a session of its own has no sync state loaded. That means it syncs against empty state. The command needs to load the data folder's sync state before syncing, and callers need a way to reach the session's settings through the sync session.

At present `SyncSession::load()` reads the data folder's state file into `m_state`. In the windowed program that happens once the stores are loaded. A command-line `sync`, though, runs in a session where nothing calls `load()`. `start()` would then go ahead with whatever empty `m_state` it has. I'll add a `m_loaded` flag, default false, that `load()` sets, plus a `loaded()` accessor. In `start()`, after the busy check, I'll call `load()` if it hasn't run yet. This is lazier and less fragile than requiring every command host to remember the call.

The verb also needs the sync URL and user as defaults. So I'll expose `settings()`, which forwards to `m_session.settings()`. That means including `app/Settings.h` in the header, since the declaration returns a reference to it. A test should run the sync verb against the test server in a fresh session and check several cases. It should exit 0 with no output when the password is right, and 1 with a message about the user name or password when it is wrong. A missing password file should give exit code 2.